The maker server simulator answers only the synchro configuration request, so the updater's version check and package download cannot be tested locally. I want it to answer the updater's version request the way the maker's script does: a plain-text reply that is either empty (up to date) or the path of a package on the same server. It should serve that package as a zip, and it should reject malformed requests clearly. A response should also be able to stop partway through its body and go silent, so the updater's handling of stalled downloads can be tested.

Today the simulator is a QTcpServer that maps exact paths to handlers. The constructor registers only configurationAnswer under kConfigurationPath. answer() builds the status line and headers, writes them with the whole body, and disconnects. Any fault injection goes through the global Mode, which covers every path at once. The command-line tool writes a local ini with the signing values, the configuration URL and the extra CA file, and it sets one expected authorization for the configuration request.

The updater's request is different. It is a POST carrying a url-encoded form with a single Version field of three dot-separated numbers. It is signed with an X-Authorization header whose value takes another form, which the tool can derive from the same HMAC digits. The reply is plain text labelled text/html. I'll add selfUpdateAnswer under a new kSelfUpdatePath through the existing setHandler, not as a new Mode. It should be as strict as the real script seems to be. A non-POST gets 405, and a wrong authorization gets 401, but only when an expected value has been set. A content type other than the form type gets 415, and I compare only the part before any ';' so a charset parameter is accepted. Anything but a lone Version matching the pattern gets 400. The answer body comes from a setter and defaults to empty. servePackage registers a handler at the given path that returns the bytes as application/zip. The tool answers with the path without its leading slash while serving it at "/" plus that path. The updater probably resolves the answer against the server's base, and that still needs a look.

For stalls, a per-response field fits better than a mode, because only the package download should hang. stallAfterBytes defaults to -1. When it is zero or more, answer() writes the head plus body.left(n), logs the stall, and returns without disconnecting, so the client sees the headers and a partial body and then silence. With zero it sees the headers only. Note that Content-Length still describes the full body, which is the point.

Elsewhere, the tool gets an option naming a zip to offer. It writes self_update_url into the ini and sets the updater's expected authorization beside the existing one. Tests should pin each rejection status, the exact body and content type of both the empty and the package-path answers, the zip content type of the package, and that a stalled response delivers exactly n body bytes and leaves the socket open.